Opening a document saved by a newer release works, but the document code reaches into an application-level support utility just to refuse the file and offer the download page. That refusal belongs with the document code, and the user-visible behaviour must stay exactly the same.

Today, when `readFromData` finds a format newer than `currentFormat`, it calls `LXAppSupportUtility::sayFilecreatedWithANewerVersion` to show the alert and offer the download. It then calls `newerVersionAlert()` a second time to get the failure message. So the document layer includes an app header, and the alert is built twice. I want a document-side home for the newer-release alert. It should build the document's alert once, pass that same alert to the ask-to-download step, and return its `messageText` as the failure. The private `downloadAlert` and `askToDownload` helpers in `LXAppSupportUtility` move out to that home. `newerDataFileAlert` and `dataIn_ApplicationSupportFolder_CreatedWithANewerVersion` stay on `LXAppSupportUtility`. I still need to check how those two reach the moved helpers, probably by calling the new one.

The existing test should stay the same apart from its names. It checks that exactly one alert is shown and that it equals the document alert. It checks the buttons are "Go to Download Last Version" and "Cancel". It checks that the download page URL is opened only for the answer that asks for it. It also checks that the document's values are left untouched.